When a question is deleted, the next question created reuses the deleted question's number. Numbers should keep increasing, so a deleted question's number is never handed to a new question and the new question cannot be confused with the one that was removed.

In deletedQuestionTakesItsVotes, question 1 ("Drop") is deleted along with its 3 choices and 3 votes, and the sessionvotes count drops to 0. A new question, "Fresh", is then created, and the test clicks question 1 to reach it. So the next number is probably being derived from the questions that still exist, perhaps the highest remaining number plus one or the row count. With question 1 gone, that hands out 1 again, and the reused number makes a new question look like the deleted one.

I'll make numbering monotonic within the session, probably by tracking the highest number ever issued rather than looking at the live rows. That numbering code still needs a look. The test should pin that "Fresh" appears as question 2. It should still show no votes, with an empty vote column for its first choice, so a stale vote row carrying the old number cannot surface. The comment should state both expectations.